The multiscale PatchMatch flow estimator allocates GPU pyramid levels for its own two frames in init, even when the caller only ever feeds it prepared levels through use_levels. That memory is wasted. Make the estimator hold its own levels only once set_frames is actually used. Flow results and level pitches must stay unchanged.

Today init calls alloc_levels(own1) and alloc_levels(own2) unconditionally. It leaves img_pitches and census_pitches at zero, so the first alloc_levels fills them in and later frames reuse them. An estimator driven only by prepare and use_levels therefore carries two full pyramids it never reads. I want set_frames to allocate own1 and own2 on first use, checking own1.img and own2.img for nullptr. Then the pitches can no longer come from that first allocation. Because a pitch depends only on row width, init can call rux_cuda_malloc_pitch with zero rows for each level's width. That allocates nothing but still yields the pitch. The header comments on init and on own1/own2 need updating to say the own levels are made by the first set_frames. The comment in alloc_levels should say the pitches come from init.

A test should cover four things. After init, own1.img and own2.census are null. Allocating external levels leaves the pitches init found unchanged. Estimating from prepared levels still leaves own1 null. The first set_frames allocates own1 and own2 and points d_img1_pyr at own1, gives the same flow as the prepared path, and a second set_frames keeps the same buffer. I should probably check that release and free_levels handle null own levels.